Reading dates out of a table is slower than it needs to be. Directory listings from nginx and Apache carry a date in every row, in the same fixed layouts ("01-Jan-2024 12:00" and "2024-01-01 12:00"). Today each of these cells goes through the general date-shape parser, which tries several readers in turn on every byte and compares each word against every month name byte by byte. On large listings this cost adds up. Date shaping should be faster, above all for these common layouts, and every input should still give exactly the same shape as it does now.

Today date_shape builds a shape_reader and, for each byte, calls number, offset, space, punctuation, word and marker in that order until one does not return step::none. So a letter near the end of the chain has already gone through four calls that each test the byte and return. Words are lower-cased into a buffer and checked with word_is and memcmp against am/pm, zone names, "t" and all 24 month spellings. The logic is correct, but the per-byte dispatch and the string compares are the cost on large listings, where every row carries a date.

I'll replace the chain with a single switch on a 256-entry constexpr class table: digit, sign, space, punctuation, alpha, wide-space lead byte (0xC2, 0xE2), marker lead byte (the first byte of each k_marker entry), and other. The table entries have to keep the old order of precedence. '-' belongs to both the offset and the punctuation readers, so the sign case tries the offset first, fails on '+', and falls through to punctuation for '-'. The marker lead bytes are written last, so a clash with the wide-space bytes resolves to marker, and the marker case must then fail when nothing matches, which matches the old code: a failed marker step left no reader, and the text failed. The old code also reached marker for 0xC2/0xE2 bytes that were not wide spaces. I need to check k_marker's lead bytes for any clash here, because if a marker starts with 0xE2, a real U+2009 would now go to the marker case and fail.

For words I'll pack up to eight lower-cased letters into a uint64_t, first letter in the low byte, and compare that with packed constants built at compile time. The length must still matter. "a" must not match "am", and padding with zeros makes the packed values differ because the trailing bytes are zero. A genuinely longer word has nonzero high bytes. Only "september" has nine letters, so month_of compares the first eight and then checks the ninth byte for 'r', and it requires n to equal full_len. Abbreviations are three letters, and n == 3 guards them. Words longer than k_longest_word still fail before packing.

On top of this I'll add a fast path for the two server layouts after trimming HTML spaces at both ends. It checks the exact length (17 or 16), the fixed separator positions and the digit runs, then builds the shape the walk would produce. For nginx that means nums {dd, yyyy, hh, mm}, ndig {2,4,2,2}, n 4, the month, sep '-' and ok set. For Apache it means five numbers with ndig {4,2,2,2,2}, sep '-' and no month. If the three letters in the nginx layout are not a month, it returns false and lets the general walk decide, which then reads the word the same way as before. The trimming is sound only because leading and trailing spaces change nothing in a shape: they only set after_space, and the quick layouts contain no sign that after_space could affect.

Other details stay as they are: the nine-digit cap, the ninth-number failure, the first-separator rule, the month-preceded separator capture, the offset bounds (hh up to 14, mm up to 59), and a failed text leaving an all-zero shape. I write the zero shape to out first and only write the finished shape at the end. The quick path writes out directly, but only on success.

Tests should compare the shape before and after on a corpus. It should cover both server layouts, with and without padding. It should cover "September" and "Septembre"-like near misses, "a", "am", "a.m.", "Jan.", and nine-letter non-months. It should cover every wide space, every marker, and truncated markers. It should cover "+0100" before and after the time, "-" as a separator, and a 17-byte nginx-shaped cell whose letters are not a month.